Several sources for the customer form (frmClienti), including the save/delete page handler and its tests, are wrapped to a wider line width than the project's formatting now expects. A format check over these files therefore reports differences, and any later edit picks up unrelated reformatting noise. I want these files brought in line with the current formatting rules: long calls, SQL string concatenations and message literals wrapped to the narrower width. There must be no change in behaviour, and every user-facing message and SQL text must stay exactly as it is.

In frmClienti::PersPagPri, the save branch checks the mastro type, warns when both the partita IVA and the codice fiscale are missing, and refuses equal agent codes, blacklist without a stato, and a half-filled fiscal representative. It then lists the changed anagrafica fields and asks whether to archive. The delete branch builds two SQL queries, over PdcProg and MovPnDett, and blocks deletion when either returns rows. The logic is fine. The problem is layout: many lines are wrapped for a wider column limit than the one the formatter now applies, probably because the format configuration was tightened. So the file no longer matches what the formatter produces.

I could hand-edit only the lines that go over the limit. That would still leave the file different from the formatter's own output, for example in where it breaks after an assignment or before the first argument. The check would keep complaining. It is more reliable to run the formatter over the whole file and accept its choices. The result is that ApriRec calls move onto a new line after `=`, that avviso and rifiuta put their QStringLiteral argument on its own line, and that the sqlProg and sqlMov concatenations are realigned one clause per line.

The main risk is touching content while moving text around. Split string literals have to keep their exact pieces. Examples are "ATTENZIONE: inserire la data della dich.di intenti e/o data di ricevimento " followed by "dich.di intenti", the Rappresentante Fiscale message, and the archive prompt built from "cliente ", "\r\n" and the elenco list. A formatter only moves whole tokens, so adjacent literals and the `+` concatenations stay the same. I will still read through the SQL pieces to confirm that spacing such as " ) OR (" and " MovPnDett.TipoCPartita = " is untouched. If it is not, the query would change silently. The condition mixing `&&` and `||` around pieno(4195) and pieno(4185) is only rewrapped. Its parentheses must stay where they are, and I will check that by eye.

The same treatment applies to the companion files. The file holding ControllaCampo and ControllaPartitaIva has an intervallo call and a long ApriRec over PianoConti that also exceed the width. The test files for saving (Salva) and for special features (Speciali) have long QStringLiteral SQL strings and aggregate initializers in the casi table. For those initializers the formatter now puts each member on its own line once a row no longer fits. None of these should change behaviour either. Other sources in the project may be out of format as well, and they still need a look with the same check.

Because this is pure layout, I add no new test. The existing tests are the proof: ChecksRefuseOrWarnWithTheirMessages compares the exact refusal and warning texts, and ChangedNameOrAddressIsArchivedOncePerDay compares the full archive prompt including the "\r\n" separators. If a literal were split or joined incorrectly, those comparisons would fail. The delete branch depends on the exact SQL text, so the tests that exercise deleting should also still pass unchanged.

Finally, the formatter should report no further differences on these files, so the check stays green. Future functional changes to PersPagPri will then show only real edits in review, not rewrapping.